The emulator has no way to report its own version from the command line. The operator window also shows a hard-coded "0.0.0.0" instead of the real version. I want a `--version` option that prints the program's actual version and exits with success, listed in the help text. The window should show that same real version, so scripts and operators can tell which build they are running.

Today the option parser knows help, data-dir, the image commands and the headless/port options, but nothing for the version. The window label is set from a fixed string constant of "0.0.0.0", so it never reflects the build. The version already lives in the program's resource block, so both paths should read it through the shared `version::ProgramVersionText()` rather than keep their own copies. In the parser I add a long option and a new `Command::Version` value. Like `--help`, it returns right away so later arguments don't matter. `main` handles it before help and prints the text with exit status done.

Adding an enum value means every switch over `Command` has to account for it. The image command runner treats Version like Help and Window, as a usage error, since it should never reach that runner. The usage text gains a line for the option. Tests should check that `--version` prints exactly the version and a newline with status 0, that help mentions every option including `--version`, and that the window label shows the real version rather than "0.0.0.0".